The single-instance tests are not isolated from each other. Every test kills its Reel players at the end, so the next player that starts sees a session that did not end normally and asks whether to restore the old playlist, while files from other Reels are now taken as that question waits. Each test should start with no leftover session state. The expectations also need to follow the new log wording: skipped paths are quoted, and a name that is not valid UTF-8 is taken as bytes and skipped only because the file does not exist.

The test fixture gives every launched `reel` the same `XDG_CONFIG_HOME` at `config_`, plus offscreen Qt and null mpv output, but nothing points `XDG_STATE_HOME` anywhere. So the players write their session record to the shared state location, and the record from a killed player survives into the next test. Now that the restore question is asked after the command-line files are added and handed-over files keep flowing in, a leftover record means a modal "Restore the playlist?" prompt in the middle of a test that only wants to check the handover.

I add a temporary directory for state and export it as `XDG_STATE_HOME` in the environment of every process the fixture starts. One directory for the whole run would not help, because the record is left exactly when a test kills its players. So in the cleanup slot, after the processes are killed and the list is cleared, I replace the directory with a fresh one. That is why I hold it in a `std::unique_ptr`: replacing it is a single assignment, and the old directory is removed at that point. The fresh directory has to exist before the next test starts a player, and it does, because the replacement happens before the wait for the bus name to go away.

Two expectations also change to match the new log text. A skipped file is now logged as `skipped "path"`, so the check for the missing file in `sub/` looks for the quoted path. The D-Bus `Open` call with a non-UTF-8 name used to be refused with "the name is not valid UTF-8". That name is now taken as bytes and passes on to the existence check. It fails there, so the test expects a `skipped "…"` line beginning with the escaped form of the `/tmp/caf…` name. The relative-path refusal stays as it is.